Two problems in the xlsx export. First, when a defined name points into another sheet, using that name quietly switches the active sheet. Whatever the caller writes next then lands on the wrong sheet. A name should work only on the sheet that is already the target, and a name into another sheet should be refused. The caller can activate that sheet first, by passing something like "Maksut!Summat" through ActivateRangeSheet. Second, a date written into a cell with no number format shows as a bare day number in spreadsheet applications. It should show as a date.

`ResolveRange` currently looks up the name with `FWorkbook->NameRef` before anything else. When the name is defined, it calls `ActivateRangeSheet` on the reference, so the workbook's active sheet changes as a side effect of resolving a range. Only plain addresses go through `StripActiveSheet`, which refuses another sheet's cells. A write that goes through a named range can therefore move the target sheet under the caller. I want resolution to have no side effects, so I make `ResolveRange` const. It strips an optional sheet prefix from the given text first. That way "Maksut!Summat" works once Maksut is active, and a prefix naming another sheet throws `RangeNotFound`. Then it looks the name up. A reference without a '!' or one that points at another sheet is refused with the same exception. The header comment should say it raises for another sheet's range.

The existing test that called `SetDataSizeFromRange("Summat")` while another sheet was active depended on the implicit switch. It now has to call `ActivateRangeSheet` on "Maksut!Summat" first. A new test should check that a name into another sheet is refused, that the caller's sheet stays the target, and that the name fills correctly once its sheet is activated. The message-box hook in those tests is worth wrapping in a small class that restores the old hook on destruction, so a failing assertion doesn't leave the hook installed.

For dates, `WriteCellValue` passes an empty `NumberFormat` straight to `PutCellValue` and then calls `KeepFileStyle`. The value is stored as a serial number with General formatting, so it displays as a number. I add a helper that returns a date picture only for QDate or QDateTime values. The picture is `GetShortDateFormat()`, with " h:mm:ss" appended when a QDateTime has a time other than midnight. The helper returns nothing when the existing cell already has a format with a non-empty NumFormat, so a deliberate number format in the template is kept. Once a format is chosen, the cell is marked formatted rather than told to keep its file style. `KeepFileStyle` would probably preserve the old style and lose the date picture.

A LibreOffice round-trip test should set the short date format to dd.mm.yyyy, write 13.12.2026 into A1 of a new workbook, and expect the CSV to start with "13.12.2026". It should skip when soffice cannot run.